The C++ sources and tests do not match the project's current formatting style. Braced initializer lists carry padding spaces inside the braces, many statements are wrapped at a much narrower width than the style now allows, and some include blocks are not in alphabetical order. This makes diffs noisy, because any edit to a touched line drags in unrelated reflow. I want the bundle, localization, user-defaults and update-check code and tests brought in line with the current style, with no change at all to behaviour, so later changes stay small and readable.

The bundle test file is written for an older, narrower style. Braced lists are padded, as in QStringList { u"en"_s } and the list of environment variable names that init() unsets. Calls such as QCOMPARE on VelLocalizationFolderNames, the writeBytes call in makeBundle, and the data rows in resourceLookup_data and mainBundlePathForExecutable_data are broken across two or three lines even though they would fit on one at the width the style now allows. Nothing here is wrong in behaviour; the problem is only that the text differs from what the formatter now produces, so anyone who reformats a line they touch produces unrelated churn.

The cause is a formatting convention that the tree has not yet caught up with: no spaces inside braced initializer lists, a wider column limit, and sorted includes. The same drift shows up in the update-check test, where QElapsedTimer sits before QApplication and many newRow chains are wrapped tightly, in the user-defaults test, where short helpers such as domainFile() are spread over several lines, and in the localization source, where the legacyLanguageName table packs several pairs per line with padded braces. I plan to reformat all of these together rather than file by file, so the style is consistent everywhere at once.

I am letting the formatter decide every line break rather than hand-tuning. Hand edits would reintroduce drift the next time someone runs the tool. That means accepting some results that look a little odd: in the mainBundlePathForExecutable test, one QCOMPARE now breaks right after the opening parenthesis while the next keeps its first argument on the first line, and the legacyLanguageName table ends up with one pair per line. These are purely what the tool chooses, and keeping them is the point.

The edge cases are about making sure formatting never changes meaning. The QTest newRow chains must keep their streamed values in the same order as the addColumn declarations, and rewrapping a long << chain must not drop or swap an operand. The QStringList and plist::Array::create initializers must keep the same elements in the same order, since the folder-name and preferred-language tests compare exact lists. The comment in the modification-time test and the timespec array are already in the new form and stay as they are. Include reordering is safe only if no header depends on an earlier one; the Qt headers being swapped in the update-check test are independent, but any reorder in other files still needs a look.

Beyond the files named, other sources probably have the same padded braces and narrow wraps. Leaving them untouched would keep the drift alive. I will run the formatter across the rest of the tree as well and review anything it moves, paying attention to macros and string literals that it may treat unusually.

No new test is needed, because behaviour should be identical. What matters is that the whole project still compiles and that the existing tests keep passing unchanged: the preferred-language environment rows, the AppleLanguages override, the folder-name expectations for de_DE, en and pt-BR, the resource lookup rows, the Info.plist reading, and the VELMORA_BUNDLE override for the main bundle path. A formatter check in dry-run mode over the tree would confirm that nothing is left unformatted afterwards.